The emulated controller's information record leaves two fields empty: the controller's serial number and the version of the host driver. A management tool that reads controller information from the emulator shows blank values there, where real hardware fills them in. The serial number is already part of the controller's identity, and the driver reports its version when it loads, so both values are available. The controller information answer should carry both, each at the width the record format uses. Tools and tests can then check serial and driver-version output against the emulator.

The controller information record is built by controllerInfoRecord from the Controller alone. It fills identity, limits, capabilities, the embedded properties record, the package version, drive counts and the later fields at fixed offsets in the ci namespace. There are no offsets for the serial number or the driver version, so those bytes stay zero. The serial number sits in ControllerIdentity next to packageVersion. The driver version does not belong to the controller. The host holds it, since the driver passes it to the firmware when it loads, and readControllerInfo can reach it through ctx.host.driver.version.

I need two new offsets. SerialNumber goes at 0x590 with width 32, which fits exactly between the end of ProductName (0x540 plus 80) and HardwarePresent at 0x5B0. DriverVersion goes at 0x7A8 with width 32, ending at 0x7C8, exactly where MaxSpinupPerMinute starts. The fields that begin before 0x7A8, such as ExtendedCaps at 0x7A4, still need a check that nothing writes into 0x7A8 through 0x7C7. Both values are written with putText and their widths. I am probably relying on putText to cut off an over-long string and zero-pad a short one. I should confirm that before depending on it for a 32-byte field.

I could copy the driver version into the Controller when the driver loads, which would keep controllerInfoRecord's signature as it is. But that would put host state into the controller model and let the two copies drift apart, for example when a driver reloads. I prefer to pass the version in as a second parameter and leave the function otherwise pure. That means every caller of controllerInfoRecord has to be updated. readControllerInfo is the obvious one, and I should search for any others, such as tests that build the record directly, and hand them a version string or an empty one.

Edge cases to handle are an empty serial or driver version, which should give zero bytes, and strings of exactly 32 bytes or longer. Tests should check the following:
- The serial number from the identity appears at 0x590.
- The host's driver version appears at 0x7A8.
- The bytes after each string are zero up to the field width.
- A long value does not spill into HardwarePresent at 0x5B0 or MaxSpinupPerMinute at 0x7C8.
- The neighbouring fields, ProductName and the temperatures, still read back unchanged.